The extractor sources and their tests are not laid out consistently with the project's formatter settings. Some statements are wrapped well short of the 100-column limit while at least one constructor initializer runs past it. Column alignment in brace-initialized lists is uneven, trailing comments are spaced differently, and a stray double blank line sits before a section banner. Running the formatter today would therefore churn these files and bury real changes under whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour or test meaning.

This test file for the Zipage extractor has several statements that break early. The two ExtractPackage calls in ShortWriteFailsTheExtraction wrap after nullptr, nullptr even though &cancel fits on the first line within 100 columns. The EXPECT_EQ in the path-escape test moves its streamed entry.path() onto its own line although the whole statement fits in 100 columns. The comment after volume.U32(backward) is preceded by extra spaces to line up with the comment above, which differs from the single-space style used elsewhere. The names array in RefusesNamesThatWouldLeaveTheDestination and the expected event list are hand-aligned in a way the formatter does not reproduce.

The cause is that these lines were wrapped by hand, or at a narrower width, rather than by the formatter that probably governs the project at a 100-column limit. The same pattern shows up in the sibling files. The Zipage constructor initializer runs past the limit. Refill splits its Seek comparison after the != operator and splits its Read call after the ternary's first branch. The Extraction aggregate initializer is packed differently from how the formatter arranges braced lists. A double blank line also sits before the inflating section banner. Since these files change together, I treat them as one reformatting pass.

I could fix only the lines that break the limit and leave the under-filled wraps alone. But then the formatter would still rewrite those files the next time anyone touches them, and that is the noise I want to avoid. So I let the formatter's output decide every line. That includes the places where its choice looks odd. The names array and the Extraction initializer become two-column tables. The lambda argument in the cancel test moves to a continuation line after ExtractPackage(. The expected vector gains padding after "bytes:5" so its columns line up. I do not adjust any of these by hand, because hand edits would just be undone.

The edge cases are about meaning, not layout. Every string literal in the names array has to survive intact and in order, including the empty string and the ". .\\evil.txt" entry, because the final check compares std::size(names) against files.GetSize(). The expected event vector must keep its seven entries in the same order. In Refill, rewrapping must not regroup the || so that position >= x.volumeSize still short-circuits before the Seek. The ternary that picks the read length must stay unchanged.

For verification, no new test is needed because behaviour does not change. What should hold afterwards is that the formatter reports no differences on these files and that the existing suite builds and passes as before. That includes the short-write, wild-offset, cancel and path-escape cases. If any test changes outcome, something beyond whitespace has moved, and I would need to look at it.